When a chat turn fails because the model API returns an error, the chat page does not explain what went wrong in plain words, and whatever it shows does not keep the raw response out of the way. People see an opaque failure: a rejected API key, an overloaded service or a proxy's HTML error page all look much the same. Each failure should open with a readable sentence naming the cause and the provider's message, and the raw response should stay available under a folded "Details" section. Separately, the start page's recent-chats list should name the agent a chat was held with.

The chat page test suite covers agents, skills, scheduled runs, remote sources and small windows, but no case checks how a failed model call looks to the person. The page code probably shows little more than a generic failure or the raw body. That raw body is either a JSON error object from the provider or an HTML page from a gateway, and neither helps someone who only wants to know whether to fix a key or wait.

I want the failed assistant message to carry a sentence that reads as an explanation. For a 401 with an authentication_error body, it should say the model API refused the request because the API key was not accepted, then give the error type in parentheses and the provider's message, "invalid x-api-key". For a 529 overloaded_error it should say the model API is overloaded. For a 502 that comes back as an HTML document, it should say the API answered with a web page instead of a reply and quote the page title, "502 Bad Gateway", not the markup. In every case the full raw response goes into a details element whose summary reads "Details", so nothing is lost for someone debugging.

I could have the test compare the whole error text. I'd rather check for a substring in a .failure element, because the sentence may gain a prefix such as the turn's status, and the overloaded case only needs its cause clause to match. The raw fold is checked the same way: the quoted error type for the JSON cases and the body fragment for the HTML case. That shows the fold holds the actual body and not a reformatted summary.

The test drives all three cases in one launched app. For each one it queues a response with the given status, starts a new session so earlier error cards do not match, sends a prompt, and waits until an .msg.assistant.error exists and no .pending element remains. The last condition matters: the card could be found while the turn is still settling, and the fold might not be filled in yet. I return said, fold and raw together from one eval so a failure prints the whole card. If there is no details element, fold and raw come back null, the fold expectation fails with that dump, and the raw check throws. The field comment in the Case struct mentions nullptr for no details, but every case given has a string, and the raw check calls get<std::string> on the result.

Beyond the test, this needs the turn's error to be classified by HTTP status and body shape: a JSON error with type and message, an HTML document with a title, or probably a fallback for anything else. The chat page also has to render the sentence and the fold. The start page's recent list needs to include the agent's name, so I'm adding an expectation to the 800x600 agent test that the first #recent li's text contains "Research assistant with a long name". That test already opens the start page with exactly one recent entry, so the extra check costs nothing.

While editing I'm running the formatter over the file. Several calls currently wrap differently from what it produces, and mixing styles makes later changes noisier. Those rewraps leave the tests' meaning unchanged.